On Windows, the live show and the tools fail or misbehave when the working folder, the `--dir` or `--assets` folder, or any script, font, PNG or texture file has non-ASCII characters in its path. Paths are UTF-8 strings throughout, and they should work on every platform.

In the live show, the reload watcher starts from `std::filesystem::current_path().string()`. On Windows, `string()` converts the native wide path through the active code page rather than to UTF-8. A folder named with characters outside that code page therefore reaches `startLiveReload` garbled or fails to convert, while `options.assets` (as the option parser now stores it) is already UTF-8. I want both paths passed to the watcher in the same UTF-8 form. The fix is the `utf8Name` helper from `platform/open_file.h`, not `u8string()`, because `u8string()` returns `std::u8string` under C++20 and would need casting at every call site.

The same cause affects the rest of the codebase. Every `fopen` or fstream that takes a `std::string` has to go through `openFile` or `utf8Path`. This covers the option parser's `is_directory`, `absolute` and `current_path` calls, as well as the script, PNG, font, HWL, description and report readers and writers. A test should pass a non-ASCII `--dir` and `--assets`, then check that the watcher receives the matching UTF-8 strings and that files in those folders open.